Readers of a display bitmap's pixels, such as SavePicture's encoder and clsBitmap's comparison, can only get a full copy of the pixels or push scan lines back afterwards. For large pictures that costs an extra buffer and a second pass. Callers should be able to read or change a bitmap's pixels in place, under the display's lock.

Today the header only offers bitmapPixels, which returns a copy of the Surface, empty when the handle is not a bitmap. SavePicture copies the pixels just to encode them. paintComparison writes the difference into array_ and then calls setDIBits to copy every scan line into the bitmap. I want two accessors that take a callback and run it on the BitmapObject's pixels while holding the table's mutex. readBitmap passes a const Surface, and paintBitmap passes a mutable one whose size must stay the same. Both return false without calling the callback when the handle is not a bitmap. Using callbacks keeps the lock scoped to the call. Returning a reference would let the pixels escape the lock.

The header needs <functional> for std::function. The comment should say that a pending bitmap is made black first. That is probably what pixels() does, but I still need to check it. Callers must handle a size mismatch themselves: paintComparison does nothing inside the callback if the size differs and falls back to setDIBits. Callbacks must not call back into the display table, or they will deadlock on the mutex. Tests should pin down three things: the false return for a non-bitmap handle, that changes made through paintBitmap show up in bitmapPixels, and that SavePicture's output is unchanged.